The extension builds only on POSIX systems today. Its platform layer pulls in Linux-only headers such as linux/random.h and uses mremap, and a Python-facing helper sorts OS failures by POSIX errno numbers. The tiled-file parser should also build and run on Windows, and keep working on macOS and the BSDs. The behaviour Python users see must stay the same everywhere: files are read whole and interrupt-aware, stdout writes behave the same, and a missing file still raises FileNotFoundError with the same "… (os error N)" message.

Right now platform.cpp does two jobs. It holds the portable logic: growing a page-aligned FileBuffer, discarding pages a parser has moved past, reading in pieces of at most kReadPiece with interrupt checks, and retrying on EINTR. It also calls mmap, mremap, madvise, sysconf and write directly. platform.hpp publishes os_error_text(errno) so that python_helpers can build the message later, and python_helpers maps raw errno values (ENOENT, EACCES and so on) to PyExc_* types. That mapping ties the Python side to POSIX numbering, and the direct system calls keep the file from compiling on Windows.

I want to split the layer. The retry loops, buffer arithmetic and message formatting stay in platform.cpp. The raw system calls move behind a small system.hpp interface, with one implementation for POSIX (Linux, macOS, the BSDs) and one for Windows. I could sprinkle #ifdefs through platform.cpp instead, but that would tangle the EINTR and page bookkeeping with the per-OS details, and the header's promise that only certain files include system headers would stop being checkable. The errno text also has to be built where the number comes from, so os_error_text becomes private to platform.cpp. The message goes into OsError whole, together with an OsErrorKind, and python_helpers switches on the kind. When errno_value is 0, as for a NUL byte in a path, the message is the fixed text and the kind is Other.

Some edge cases need care. map_pages and grow_pages signal failure by returning null, where before it was MAP_FAILED, so FileBuffer::grow checks for null. Windows has no mremap, so growing probably means allocate, copy, release. Discarding pages on Windows needs its own equivalent of MADV_DONTNEED. The path is documented as UTF-8 on Windows, so it probably has to be converted to wide characters before opening. The [[gnu::cold]] attribute sits behind a macro so MSVC stops warning about it.

The header comments change too: the Windows note on FileBuffer, and stdout/stderr described as streams, not only as descriptors. The python_helpers header comment now says the subclass is chosen by kind. Tests should pin down three things: a missing path raises FileNotFoundError with "No such file or directory (os error 2)"; a NUL in the path raises plain OSError; and large files still parse after pages are discarded.